Once the bridge is stopped, requests that were still waiting in line behind other work still run. They can reach or relaunch the agent, leaving a process that nothing will stop. After a stop, a waiting request should have no effect. A phone that is still connected should get an error saying the bridge is stopped, unless the request only asked for replies.

Right now `handle` queues each client message on `requestLanes_`. It waits for its turn and may enter a working tree for a git session. After `place.ready()` it goes on to do the work. `stopOnStrand` cancels the transcript watch and the other tasks, but nothing records that the hub is stopped. A message that was parked in a lane during the stop simply resumes later. So does a late `startAttach` or a `promptAgent` turn. Any of these can call into the ACP client, which starts the agent again on demand.

I'll set a `stopped_` flag in `stopOnStrand` and check it at the points where waiting ends. In `handle` I check it before entering a working tree, so a stopped hub doesn't touch git. I check it again after `ready()`. For requests that are not reply-only I send `ServerMessage::Error{"Le pont est arrêté."}`, so the phone knows the request had no effect. `startAttach` and `promptAgent` get the same guard. The hub flag alone doesn't close the race with an operation already inside the ACP client. That's why the client also refuses to auto-start after `stop`, and only an explicit `start` clears that flag.

A test should queue a request behind a busy lane, stop the hub, and let the request resume. It should then check that the error arrives and that no agent process is left running. The test harness probably needs a way to stop services without resetting the hub, and to settle both strands.